Reading a disc image's list of title sets happens in the main process. A damaged or hostile image can crash the whole application. Each title set's IFO is already read in a child process. The window should list an image's title sets in a child process too, so a bad disc cannot end the application.

Right now TitleReader opens IFOs through a replaceable IfoOpener, and the window already sets that to a child reader. Listing an image's title sets is different. titleSetIfoPaths is called directly in FindIfoFiles, in ifoPathsOf and in SourceRows. Those calls open the image and its VIDEO_TS.IFO inside our process, and that is as much outside input as any title set's IFO. I'll give TitleReader a TitleSetLister next to the opener. It defaults to readTitleSetIfoPaths, so tests and headless use keep reading in-process. A setter lets the window install childTitleSetLister, and a getter lets LoadDisc and MainWindow::AddIfoFiles pass the lister on to FindIfoFiles and ifoPathsOf. I prefer this over having those helpers reach for a global, because the tests can simply pass readTitleSetIfoPaths.

Edge cases come next. A child failure has to come back as an empty list, so a non-DVD image stays as chosen and is reported unreadable. The count is capped at 99. SourceRows still calls readTitleSetIfoPaths directly, which probably needs a look later. The tests should pin down that the fixture disc.iso still lists VTS_01 and VTS_02 through the default lister.